In the earlier release, each menubar family keeps its own button objects. The button calls in this file ignore the menubar they are given and look the id up by id alone, and that lookup answers from the main menubar's family. So showing, hiding, sensitivity, toggle state and availability on a secondary family's menubar read or change the main family's button. The same goes for availability changes held while updates are suspended, and for queued visibility requests. Every such call should act on the button of the menubar it was given, and pending work should be dropped when that menubar is freed.

Right now every entry point here (MB_set_sensitivity, MB_ask_sensitivity, MB_is_button_hidden, the toggle calls, MB_set_availability, MB_show_button, MB_hide_button, MB_set_button_availability) checks that the menubar is non-null. Then it calls MB__get_button_obj(id) through the defined and registered helpers, or calls it directly. By the index comment, in the earlier release that lookup answers from the main menubar's family, or else from the first registered menubar that has the id. A menubar from another family that calls with the same id gets someone else's object. Its flags, shown state and availability are written into the wrong family.

Another file provides MB__get_button_obj_in(menubar, id), which looks the id up in that menubar's index. So the fix here is mostly plumbing. defined and registered take the menubar, and every lookup that has a menubar passes it through. The other option would be to keep the id-only lookup and check the result's instances against the menubar. That goes wrong because an object that is missing from the main family could still resolve to the wrong family, and it does nothing for toggles, whose object may have no instances yet.

Two places have no menubar at the time they act. The visibility queue applies requests later in apply_request, and it fetches the object again to set shown. A request_s with a null instance carries only the id. So each request needs to remember its menubar, and MB__queue_visibility needs to receive it. The second place is the list of availability changes held while updates are suspended. It stores bare ids and replays them against MB_ask_main_menubar() when updates resume. It has to store the menubar along with the id, which means the duplicate check compares both. In the current release there is one index, so I store null there and keep replaying against the main menubar. That keeps the current release's behaviour, deduplication included.

Storing menubar pointers brings the usual lifetime problem. forget_requests already drops queued requests whose instance belongs to the freed menubar. But a request with a null instance can now point at that menubar too, and so can due entries. In the earlier release both are erased by menubar, so nothing is replayed against a freed pointer.

There is also the state manager. MB_set_availability hands over to smUInotifyAvailable whenever a manager is hooked. The manager follows one menubar, and MB__ask_state_manager_menubar() now reports which one. In the earlier release, a button from another family should set its availability directly rather than be passed to a manager that tracks a different family's objects. object_in_family tells me whether the object is the one the manager's menubar index holds. MB_is_button_available likewise reads the family's object before it falls back to the configured table, which stays keyed by id.

A test should build two families in the earlier release that hold the same id. It should show, hide, toggle and desensitize the button on the second family and check that the main family's object is untouched. It should suspend availability, change the button in both families, resume, and see each family get its own value. It should free the second menubar with requests and due entries pending and confirm nothing is applied afterwards. Finally, with a state manager hooked on the main menubar, it should confirm that availability on the second family does not go through the manager. The current release should behave as before.